The "MAPEDIT" button on the debug window's debug page does nothing when pressed. It should show the map editor's tool window, and a second press should hide it again, so the map editor can be reached from the debug window during play. Separately, the rule for reading a whole number from an edit box (decimal, optional sign, nothing else, within int) is private to the debug window. Other screens that take numbers from edit boxes need the same rule, with the same results for the inputs the debug window already accepts and rejects.

Right now `TfmDebug::Button4Click` has an empty body, so MAPEDIT is dead. The debug window reads numbers through `ReadWholeNumber`, declared in the debug header. It skips a leading '+' (rejecting "+-"), runs `std::from_chars` over the rest, and writes through an out-pointer only on success. Its three callers are the country fund button, `GetDebugBattleChance` (0 for bad or negative text) and `GetDebugShipCg` (-1 for bad text). The out-parameter makes each caller declare a placeholder first, and since the function lives in the debug window, other screens can't use it without depending on this one.

For the button I toggle `fmMapEdTools` visibility with `SetVisible(!Visible())`. I guard against it being null, since it may not exist yet. Toggling fits "shows and hides again" better than a show-only button that needs a separate close. For parsing, I plan to move the rule into the shared screen-parts header as a function that returns `std::optional<int>`, and drop `ReadWholeNumber` from the debug header. With an optional, the fund button checks and dereferences it. `GetDebugShipCg` becomes `value_or(-1)`. `GetDebugBattleChance` returns the value when it is greater than 0 and 0 otherwise. That matches the old result, because the old code returned 0 for negative text and 0 is 0 either way. Leaving the old name in place as a thin wrapper would keep two spellings of one rule, so I'd rather update the callers. The `<charconv>` include can leave this file, and the file now needs `<optional>` and the map editor header.

On edge cases, `from_chars` does not skip whitespace, so " 1" must stay rejected. INT_MIN must parse, and 2147483648 must fail as out of range. A bare "-", an empty string and "12a" must all fail. The test should cover these in one table against the optional result, including the two new rows for " 1" and -2147483648. It no longer has to check that the value is untouched on failure.

The existing "made hidden at the top left" test should also open the debug tab, assert that `fmMapEdTools` exists, and press Button4 three times. It should then expect visibility to go true, false, true, which pins down that the button toggles and doesn't only show. Any other callers of `ReadWholeNumber` elsewhere still need a look so they move over too.